The directory test for the rotation namer checks its results with its own POSIX helper. That helper calls stat and S_ISDIR in a lambda, and the test also pulls in a project file-existence helper. So this test depends on sys/stat.h and on a platform header only to ask whether a path is a directory or exists. The test should make the same checks through the standard library, so that it is shorter and portable. The file's header comment is also wordy and should be tightened to match what the tests cover.

Right now the test DirectoriesAreMadeLevelByLevelAndFailuresIgnored defines an is_dir lambda that fills a struct stat and tests S_ISDIR. It uses that lambda for the dated directories under "out" and for the "blocker" file. For the last check, that nothing was made under the blocker, it calls FileExists from platform/Files.h. So a POSIX header and a project header are included only for these assertions.

std::filesystem::is_directory and std::filesystem::exists say the same thing without the hand-written lambda. The throwing overloads are the ones used here, and they return false for a missing path. That matches what is_dir gave when stat failed. I'll include <filesystem> and drop sys/stat.h and platform/Files.h. I need to confirm that nothing else in the file still uses them. The calls to the code under test stay the same: the three CreateDirectories layouts, running layout 1 twice to show existing directories are no fault, and the blocker file for layout 5.

The meaning of each assertion must not change. "out/2011/12/339", "out/m/12/339" and "out/1665/339" must be directories. "blocker" must not be a directory, because it is a plain file. "blocker/339" must not exist. exists on a path whose parent is a regular file should just return false here. I'll also shorten the header comment to say the file covers file names and directories of rotating outputs and RINEX files.